Two test suites check the plug-in's text destinations the same way. They surround a buffer with guard bytes, let the plug-in write, then confirm that only the expected bytes changed. Each suite has its own copy of this guard-buffer logic, and the copies already differ. One caps the capacity at 80 bytes inside the buffer, while the other leaves that to every caller. The offset arithmetic also differs. I want one definition of the guarded destination and its byte check that both suites use. Each suite should keep reporting a mismatch in its own style, so the two cannot drift apart.

In the gtest suite, GuardedBuffer holds a std::string of GUARD + capacity + GUARD bytes, all set to GUARD_BYTE (0xA5). It exposes lParam() and a member ExpectWritten. That method walks every byte and finds the first one that differs from either the written text or the guard value, then raises ADD_FAILURE with the offset, the capacity and both byte values. The other harness has a near twin. It uses a fixed array sized for MOST_CAPACITY, clamps the capacity in its constructor, exposes Dest(), and has a Holds(written, count, Problem*) that formats the same message into a char buffer. The two agree on the check and differ only in storage, in clamping, and in how a mismatch is reported.

That last difference is the part worth keeping separate. The gtest side wants a test failure, and the other side wants formatted text for its ok() macro. So I plan to move the buffer and its scan into a shared header under cases, alongside the other shared case tables. The scan will hand the first mismatch to a reporter with a Differs(offset, capacity, expected, actual) callback. The gtest file gets a small FailureReport whose Differs calls ADD_FAILURE with the same wording as before. A free ExpectWritten(buffer, written) wraps the call to Holds so the test bodies still read naturally. The other harness turns its Problem struct into the reporter: Differs writes the formatted text that Holds used to produce. How the shared Holds accepts both reporter types, probably as a template, is settled in the header.

I prefer this to having the gtest suite wrap the harness's Problem and read its text afterwards. That route would push a C-style message buffer into gtest code and lose the direct ADD_FAILURE. I also prefer it to leaving two copies with a comment asking people to keep them in step, because the clamping has already diverged.

The clamping needs care. The gtest name-and-version test currently clamps for itself with "capacity < 80 ? capacity : 80". The shared constructor will probably clamp as the harness's did, so that caller can pass the raw capacity. The comment about capacities beyond the buffer's 80 bytes still describes what happens. I need to confirm the shared header really clamps; otherwise very large capacities from the cases table would try to allocate huge buffers. The old gtest scan computed the offset as a size_t and relied on wrap-around for the leading guard. The shared version uses a signed long offset, so bytes in the leading guard report as negative, as they already did in the gtest message. A zero-capacity buffer, the none buffer in the unloadable-text test, must still work: only the two guards get checked. The "written" strings there include an embedded NUL, so the scan must take an explicit count rather than strlen, and ExpectWritten passes written.size().

Every call site changes from lParam() to Dest(), so Dest() has to return an LPARAM as it did in the harness. Each buffer.ExpectWritten(...) becomes ExpectWritten(buffer, ...). The include for the shared header goes in both files. The GUARD and GUARD_BYTE constants leave both files; MOST_CAPACITY leaves the harness.

The existing tests should pin the behaviour down unchanged. That covers the constant-answer messages writing nothing into an 80-byte destination, the name and version staying within the given capacity, and empty text writing a single NUL. It also covers the 120-byte buffer receiving exactly 79 'n' bytes and a NUL. It would help to confirm once, by hand, that a deliberate wrong byte still yields one failure naming the offset and capacity in both suites.